Saving a recording copies the working file on disk. When that file could not be written, the saved copy is missing notes the program still holds. A failed save should also tell the user in plain words why it failed, such as disk full or no permission.

Today `saveRecording` flushes the recorder and then has `copyRecording` copy the working file byte for byte, adding one CR LF. If earlier writes of the working file failed, the copy is incomplete even though the recorder has the full text in memory. A failure only fills `result.error` with `out.errorString()`, the system's wording, and I don't think it reaches the user in a form they can act on. So when the recorder has a recording from this run, I will write `recorder.text()` plus two CR LFs straight to the target through `recfile::writeWhole`. I copy the working file only when nothing has been recorded in this run, which means the file is left over from an earlier run and memory holds nothing newer.

`copyRecording` gets an optional `reason` output. It defaults to nullptr so other callers keep compiling. I fill it from `recfile::failureReason`, using the errno I capture as soon as a write fails, after clearing errno before the open. A failed commit must not call `cancelWriting`. On any failure the recorder's reporter shows the native-separated target path and the reason. Tests should check two things. A save after working-file write failures still holds every note. A failing target produces the report with a user-facing reason.